The document engine has no way to lay out tables. Report code cannot build a table row by row, with each column width and row height in native units. It cannot let a table run over several pages and still draw it correctly on each page it covers.

The header now declares TdeTableItem, with a constructor taking a column count and a TdeTableSettings, plus CalculateRowHeight and GetColumnsList. The engine's BeginTable and NewRow need all three, so I am writing their bodies next to TdePolyDrawItem::SetPoints. The constructor sizes Columns from the count, clamped at zero so a negative count gives no columns instead of a huge size_t. It copies the settings with Assign, then forces the native factor to 1 so its lengths read native, as the header comment promises. CalculateRowHeight starts from the title height when EnableTitle is set. It then adds RowHeights for rows 0 through RowCount. The loop also stops at RowHeights.size(), so a RowCount of -1 or a short vector cannot index past the end.

GetColumnsList puts every column's Width back to the settings' column width and then returns the vector, which lets callers adjust widths after BeginTable. Tests should cover these cases. A negative column count should give zero columns. The height should be the title alone when RowCount is -1, and the title plus each row once rows are added. Turning the title off should drop its height. Every column width should be reset.